The device link tests include one that only exercises the test-only poll speed-up tuning, checking that sped-up polling still reports nominal 250 ms periods. That tuning is going away, so the test should go too, leaving the suite free of dependence on it.

ASpedUpPollStillCountsNominalPeriods builds a CDeviceLink with TestTuning{.pollSpeedUp = 20} and sets a 250 ms poll period. It collects at least eight samples, then expects countText to run 0, 1, 2… and durationText to equal FormatElapsed((i + 1) * 250). It is the only test shown that constructs the link with that tuning. Once the speed-up knob is dropped from the link, this test cannot compile, and it cannot be rewritten to mean anything, because its whole point is the gap between real and nominal time.

I am deleting it rather than porting it to a real 250 ms poll. Eight samples would then take about two seconds, and most of what it checked (sequential counts, elapsed text per period) is probably covered by the regular polling tests. I still need to confirm that coverage and grep for any other uses of pollSpeedUp or TestTuning in the fixture before the link's constructor changes. The fault tests that follow do not depend on it.